The emulated USB bus test harness carries bookkeeping that nothing reads any more. It counts how many times each device has appeared on the bus and has a query for that count. Test helpers also take parameters that no caller varies. Trim this dead weight so the harness says only what the tests use.

EmulatedUsbBus keeps a per-Port `enumerations` counter. serviceMatched bumps it each time the device's service matches, and enumerationsOf exposes it. As far as I can tell no test asks for it any more, so it is probably a leftover. I'll drop the field, the increment and the accessor rather than keep a count that goes unchecked. isShown and the kernel-driver request tallies already cover what the tests assert about a device's presence and history. addPort built Port positionally with a trailing 0 for that counter. Once the field is gone, I'll switch it to designated initializers, so `configured` visibly keeps its default and a future field can't shift positions silently.

In the seam test, startWithPrinter's framing parameter is always the default. The one caller that passes anything passes the default framing and `held`. So framing goes, and attach uses its own default. I still need to grep for other enumerationsOf callers before removing it. The existing tests should keep passing unchanged.